The `locate` command cannot take a libloc location database (a `.db` file) through `--database`. Today it only reads the converted country and AS files, or MMDB. Users who already have a location database want to point `locate` at it directly. They expect the same answers as the converted files give, including `--asn` results for both IPv4 and IPv6 from that one file. With `--format json` they also want each network's flags (anycast, drop, anonymous-proxy) listed. An address that no network covers should give null country fields and an empty flag list, and still exit with 0.

`OpenDatabase` recognises MMDB files and otherwise opens the country or AS formats. A location database named with `--database` is therefore treated as one of those formats and cannot be read. `OpenDatabases` already lets an MMDB given for IPv4 also serve IPv6 when no IPv6 path is named. I want the same pairing for a location database. Because a `.db` file carries AS data as well, the AS pair should reuse it when `--asn` is asked for and no AS paths are named. That is better than making the user name the file three times or faking separate AS files from it. So I detect the file by its contents, open it once into a shared `LocationDatabase`, and copy the pointer and path into the other slots.

Opening the location database is also where libloc gets loaded. Runs that never read a `.db` file don't pay for it. In the geoip helpers, the existing `AsRecord` is renamed to `AsRecordText`, and both converter call sites follow. The rename probably makes room for a record type on the location side; that still needs a look.

The lookup and output code must report the location database's answers in the same shape as the converted files. JSON output needs a flags array that is present and empty when no flag is set. An address with no matching network gives nulls for code and name. The AS organisation has to come through as UTF-8, non-ASCII characters included.

In the test file, the existing comparison against libloc gains one more check: reading `FCurrent` directly with `locate --asn --database` must produce exactly the lines the converted files produce. A new data-driven `jsonFlags` test covers these cases: anycast on an IPv4 network; a nested network with no flags that must not inherit the anycast flag of the wider network around it; drop on IPv6 together with `--asn` and a name containing ü and Ä; anonymous-proxy; and an address with no network. Each case compares the exact JSON line and checks for exit code 0.